When several layers are picked together on the preview, for example with a band, and a move of them is undone, the layer list loses the multi-selection after refreshing. The layers that are still selected on the preview should stay selected in the list, so that the group can keep being nudged or edited.

Refresh writes the layer records back to the scene and then calls FillList with the current row. Filling the list anew leaves only that one row current. An undone move puts the scene items back where they were without making them again, so OBS still holds them as selected. The list, though, ends up showing a single layer, and the selection status no longer matches the preview. My fix is to read, before the refill, which rows' items report obs_sceneitem_selected. After FillList I select those items again through ItemOfLayer. I do this inside m_writing so that my own selection callbacks are ignored. Then I call FollowEngineSelection to mirror the engine into the list, and Editor()->UpdateSelectionStatus to update the status label.

I take this from the engine rather than from SelectedRows. The preview is the source of truth, and SelectedRows would already be reduced to one row. With fewer than two rows I do nothing, because FillList's current row already covers that case. A missing scene also does nothing. A test should band-pick two shown layers, nudge them with Shift+Right, undo with Ctrl+Z, and check that the label still reads "2 layers" and that both positions return to where they were.